The updater's listing scan recognises only this product's changelist link, installers and installer signatures. An installer's block index file (the installer name followed by ".blocks") is counted as a plain installer line. That misleads anyone reading the support log. The scan should tell block index lines apart and report them separately in the listing summary. It should do so even when white space breaks up the name.

Today listingLineKind strips white space from the line and returns Other unless the compact text holds the installer stem. It then returns Signature if the signature suffix appears, and Installer otherwise. So "KELVANTIR_Installer_Ver_3.2.1.exe.blocks" falls through to Installer, and the log's installer count comes out wrong. I'll add a BlockIndex kind to the enum. It is checked after the signature test and matches on the exe suffix joined to the block index suffix. Matching the pair rather than ".blocks" alone keeps an unrelated mention of the word from counting. Because the test runs on the compacted line, a name split as "…3.2.1.exe .blocks" still matches, the same way installer names with stray white space already do. Keeping the signature check first means a ".exe.minisig" line stays a signature.

Other code has to follow. kindName needs a "block index" case. The kindCounts array in scanListing grows from 4 to 5 entries, since it is indexed by the enum value. The summary message gains a "%6 block index" count, and the support-log run test's expected text and served files need updating to match. In the listing scan test I'll pin down a linked block index line with a date and size, and a bare line whose name is cut by white space. Both should come out as BlockIndex.